The identification code hands the main window ready-made wording rather than facts. The registry read gives back "3200 Mhz <name>", each instruction probe carries a label like ", MMX", and the clock step returns the string "2992.24". So wording rules sit inside hardware gathering, other consumers get strings they must pick apart, and the clock text cannot follow the user's decimal separator. I want identification to deliver plain figures: rated MHz, name, identifier, vendor, extension names and a raw cycle count. The presentation should word them, and the window's captions should read exactly as they do today.

The form test's recordingSteps fixture builds fake identification steps in today's shapes. The registry step returns an optional RegistryTexts whose cpuName already reads "3200 Mhz Test CPU". The probe step logs "probe" + probe.text, which gives "probe, MMX" because the label carries its own leading comma. The clock step returns std::string("2992.24"). The root problem is that instructionSetText and the registry reader format text while they gather it. The obvious small fix would be to keep the strings and trim the ", " prefix where needed. I would rather split the data from the wording, so each probe carries only a bare name and supportedExtensions returns the names it found. The presentation then joins them as "x86, MMX, SSE, SSE2".

The clock benefits most. If the step returns an optional 32-bit cycle count, the presentation can divide it, cut the result to seven characters and use the C locale's separator. The string form could never do that. For the fixture I pick 1,496,123,456 cycles, which is 2992.246912 MHz and should appear as "2992.24" under the C locale. The registry fixture becomes RegistryFigures{3200, "Test CPU", identifier, "GenuineIntel"}. The identifier field is now optional, so a missing one can still show as "-" downstream. Here I give it a value so Panel2 is exercised.

Once the fixture matches the new step signatures, the log wording changes too. The note becomes "probe " + std::string(probe.name), because name is probably a string_view and the concatenation needs a real string. The expected order list therefore reads "registry", "probe MMX" and so on through "probe SSE3", then "sweeps". The existing rules stay as they are: "clock" is removed from the log before comparing, and the clock is still expected to run beside the sweeps.

What this test must still pin down is that nothing visible changes. Panel1 must read "3200 Mhz Test CPU" and Panel2 "Intel64 Family 6 Model 158 Stepping 10". That shows the window now builds those strings itself from figures, matching the old output. The splash must still cover the whole identification, and the probes must still run in their fixed order. Exact wording cases such as "0 Mhz " and the seven-character clock cut belong in the presentation's own tests, not in this one.